The benchmark and the tests need the external corpus folder, and without it they fail or abort. I want them to run on a machine that has no corpus, using the built-in articles instead. The corpus location should be overridable through an environment variable, and an empty value should count as unset.

Right now CorpusDirectory returns $SUMVELO_CORPUS_DIR whenever getenv finds it, even if the value is empty. Otherwise it falls back to the compiled-in SUMVELO_CORPUS_DIR. Nothing tells a caller whether that folder exists. CorpusDocument ends the program when a file cannot be read, so the benchmark's Subjects dies on a checkout without a corpus. I am renaming the environment variable to SUMVELO_CORPUS so it no longer shares a name with the CMake cache variable. A null or empty value falls back to the configured path.

I am adding HaveCorpus, which reports whether CorpusDirectory() is a directory. It uses the error_code overload of std::filesystem::is_directory, so a missing or unreadable path gives false instead of throwing. Subjects checks HaveCorpus before it loads any corpus files. If there is no corpus, it prints the directory to stderr and returns only the built-in documents. I am also updating the header comment. The tests are moving to a shared corpus-location helper and skip macro, and that helper should probably honour the same variable and empty-value rule. A test should show that setting SUMVELO_CORPUS to an empty value uses the configured directory, and that a missing path makes HaveCorpus false.